The main window can be dragged smaller than its contents need. At small sizes the controls on the filter bar above the pages stick out or overlap. The controls on the speed bar, including the test-data label and the navigator at its right end, get cut off. The navigation tree needs a scroll bar even for its largest group. Dragging the tree wider can also push the filter bar off the window. The window should refuse to get smaller than what keeps both bars whole and the tree free of a scroll bar. When the tree is made wider, by hand or from the saved settings, that smallest size should grow with it.

Today nothing sets the main form's smallest size from what its bars contain, so the window can be resized down to whatever Qt's layouts allow. The filter bar (panelTopOfTab) and the speed bar (ToolBarSystem) probably place their children by position rather than through a layout that reports a size hint. Qt therefore has no idea how wide they must be. The splitter between panelLeftSystem and the pages also lets the tree take space the filter bar needs.

I plan to work out the minimum in the form itself, in a private updateMinimumSize. The filter bar needs the right edge of its rightmost direct child plus the left margin its leftmost child keeps. I will hand that width to KitSplitterSystem as its bottom-right limit, so the pages side can never shrink below it. For the speed bar I take the rightmost visible item plus one button width. To that I add gaps, lblTestData, dbNavigator and the horizontal button offset.

For height, the tree gets enough rows for every top-level item plus the children of the largest group, plus frame and a small margin. The pages side gets the filter bar plus a few text lines. The minimum width is the larger of two figures: tree width plus splitter plus filter width, or the speed bar width. The minimum height stacks the menu bar, the speed bar and the taller of the two sides.

I could instead put real layouts into the bars and let Qt derive the minimum. That means reworking two custom bars, and the speed bar is not a plain widget row. Measuring the children already placed is smaller and follows whatever the bars contain. The figure has to be recomputed at three points: after construction, whenever the splitter moves (OnPosChanged), and after the stored placement is restored (OnRestorePlacement). The restore step matters because a tree width kept from the last run changes the required width. Hidden speed items must not count. The row height falls back to the font height if the tree reports something smaller.

This raises the smallest window above sizes the placement test used. That test restores a normal window of 900 by 640, which is probably under the new minimum. I will move it to 1100 by 640, so the saved size still comes back exactly. The same test also removes the ini file before stopping the fixture. The window created in init() writes its placement as it closes and would recreate that file, so Stop has to come first.

The new test should open a page and show the test label. It should check that resizing to 700 wide still leaves the window wider than 700, then shrink the window to its minimum. It should confirm that every visible direct child of both bars lies inside its bar without overlapping another, and that each bar lies inside the window. With the Service group selected and expanded, the tree's vertical scroll bar should stay hidden. At the minimum width, dragging the splitter 300 pixels right must leave the tree width unchanged. After widening the window by 400, the same drag should widen the tree by exactly 300 and raise the minimum width by 300. Shrinking to that new minimum must still keep the filter bar whole.